The page's command arguments go through nlohmann's parser. That parser quietly collapses duplicate object members, so a later record read cannot refuse them. It also puts no limit on nesting. The framework should carry arguments exactly as the project's own JSON reader parses them: duplicates kept so a record read can reject them, and depth bounded against deep page input. Raw byte payloads should keep working.

Today Payload is a variant of nlohmann ordered_json and a byte vector. Invoke::args() hands out a Json pointer, and the script-message handler fills it with Json::parse. By the time a handler reads its arguments, any repeated key has already been merged, so the record reader cannot see the duplicate and refuse it. I'll switch the JSON alternative of Payload to base::json::Value and have args() return that type. The handler can then parse once with base::json::parse, giving two extra levels of depth for the message and its "args" member. An empty-args call becomes a Value of kind Object.

Code and tests that build payloads from in-code Json need an easy way in, so I'm adding json_payload, which wraps Value::from_json. The Invoke test should use it and compare through to_json().dump() to pin that an empty object still dumps as "{}". The InvokeHandler alias is going away, because dispatch probably moves to a command table. Whatever still refers to it needs a look. Byte arrays should keep mapping non-uint entries to 0, and now map out-of-range entries to 0 as well.